The rename tool only knows the standard map-type names. Textures from common sources name their maps differently, with names like "colour", "diff" or "nor_gl", resolution tokens such as 1K/2K, and packed ORM/ARM maps. These get renamed wrongly; a "_1K-JPG_Color" file currently ends up as metallic. Users need an option in the naming panel to turn on the broader recognition. Because it is a per-user habit, the window should remember it from one session to the next.

Today the naming panel's options column ends with a row holding the rename-folders and rename-files checkboxes, and _form_values copies only the existing options, such as base_tokens_left, rename_folders and rename_files, into commands::FormValues. None of the options persist. Each one is a BoundValue created fresh in _create_variables, so every window starts from defaults. There is no way to ask for the broader map recognition. A file like Metal012_1K-JPG_Color.jpg previews as M_01_metallic.jpg, which is wrong.

I'll add an extended_detection_var BoundValue. I'll put its checkbox, extended_detection_cb, on a new fourth row styled like the others, with its own hint, and pass its truth into a new form.extended_detection field. The detection work itself probably sits in the command layer, so that side needs a matching field and logic. Unlike the other vars, this one loads its starting value from state::load_extended_detection. An observer calls state::save_extended_detection on each change. I want only this option to persist. Saving the whole form would change how the other options behave, which nobody asked for. The state helpers still need to exist or be written, and they should default to off when there is no settings file. Row three's bottom spacing shrinks from 8 to 4 so the rows stack evenly, and row four takes the 8.

The tests need updating. The ordered hint list now has eighteen controls, with extended_detection_cb between rename_files_cb and preview_btn. A new test should delete the settings file and check that the box starts unchecked and that preview gives metallic. Then it ticks the box and checks for basecolor. Finally it reopens the window twice to confirm both the checked and the unchecked states come back.